The alert command code fails to build: the handler that reports when an alert command cannot start writes to the log, but it cannot reach the object's logger. The "finished" handler also holds a pointless copy of the process pointer, silenced by a cast. Alerts should compile cleanly and report launch failures.

In RunCommand, two lambdas are connected to the QProcess. The `finished` handler captures `finish` and `process`, but it only needs `finish`. The `(void)process;` line exists only to hide the unused capture, so I drop both the capture and the cast. The `errorOccurred` handler calls `log_`, which by its naming and use beside `debug_` is probably a TAlerts member. The lambda captures only `finish` and `process`, so the member is not reachable and the code does not compile. I add `this` to that capture list. I keep `process`, because it supplies `errorString()`.

Both connections use `process` as the context object, so the lambdas are released when the process goes away. Capturing `this` assumes the TAlerts instance outlives each process it starts. That still needs a look, for example whether processes are parented to it. The early return for errors other than FailedToStart stays as it is, so crashes still go through `finished`. A test should start a missing program and check that the "Alert command cannot start" message is logged and `finish` gets "not started". A normal run should still report "exit status N".